The operating-range tests repeat the same few lines each time a case needs extra Control inputs: append each name and value to the unit's control list, then initialise the unit again. The reactor-inlet test builds its units two different ways inside a lambda, and it describes each unit by a list of raw mode words. Several lines there, and in the model source, also run past the project's line length. I want these tests shorter and uniform, with every case saying plainly which unit it runs on. The long lines should be wrapped. The tests must check exactly what they check now.

Today AReactorInletTheLoopCannotHoldNamesItsCause builds each case's unit in an immediately invoked lambda with two branches. If the case lists mode words, it constructs ExModel("Meoh") and appends each word to lists.mode. Otherwise it starts from Plant(). Both branches then run the same loop: append a "full" ControlItem per input, set name and value, and call Init(kMethanolPlantDefaults). TooLittleSteamForTheGasIsNamed repeats that loop once more, starting from Plant({}). There is also a small with lambda, used by a single case, that joins the loop's Syngass_mengde/Resirk_forhold pair with that case's own inputs.

The repeated part is "take a unit, add Control entries after its own, initialise again". I'll make that a static fixture helper, With(ExModel m, entries), next to ControlOf. It takes the unit by value, appends the entries, calls Init and returns the unit. Its comment should say that a later entry of a name wins, because the plant cases depend on that: their overrides of Kjølevann_trykk or UA sit after the example's own entries, and the Utskriftsnivå -1 each case appends goes last.

For choosing the unit, I'd rather not keep lists of raw mode words in each case. A local enum with kPlant, kLoopScope and kLoopModel states the intent, and one conditional expression maps it to Plant(), test::MakeUnit({"MeohModel", "Methanol_loop"}) or test::MakeUnit({}). This relies on two things I still need to check in the helper. MakeUnit must accept a call without inputs. An empty mode list must give the loop model, so that the case expecting "a cooler coolant (Kjølevann_temp)" keeps that wording. WriteFailure picks that wording when kind == kLoopModel. The loop-scope case's four inputs can then be written out inline, so the with lambda goes away. The same goes for Plant({}) versus Plant(): I'm assuming Plant's argument defaults to empty, which I should check before relying on it.

The other choice would be to keep the lambda and only pull the append loop out of it. But that still leaves two ways of building a unit and raw mode strings in the case table. The enum makes the table readable at a glance. It also lets the same helper serve the steam test, where starting from the example plant and adding inputs is exactly what that test already does.

While I'm in the file, I'll wrap the lines that exceed the column limit. These are the hot message constant, the EXPECT_NE loop body, and a couple of the expected-text entries whose string splits were awkward. I'll rejoin those splits where they fit. None of this changes any expected text, only how it is laid out. The model source has the same problem in a few places: the hotter-than-300 C message assembly in WriteFailure, the whole-plant NoteInletLimit call in SolveOnce, the steam-to-carbon condition in Solve, and the TooLittleSteam call in RefusedInputs. I'll wrap those the same way and leave their logic untouched.

The tests themselves must pin down the same behaviour as before. Every reactor-inlet case still expects status::kReactorInletOutOfRange and every listed phrase. The loop-scope case still names Syngass_temp at its default, and the loop-model cases still give the Kjølevann_temp advice. In the steam test, RefusedInputs stays empty for the converging inputs. If a case starts failing after the rewrite, the likely cause is the unit construction, for example MakeUnit with no modes not being the loop model, rather than the model's behaviour.